When the session ends (logout, shutdown or a termination signal) while a field holds a half-typed value it cannot accept, such as "a3" in the price edit or "x" in a track-number cell, closing fails. The window stays open and nothing is saved, not even unrelated changes in other tables. At a session's end nobody is there to fix the value. The rest of the row and the other tables should be saved. The refused value should be reported and shown at the next start. A close by the user should behave as it does today.

Today FormClose runs cancelUntypedInserts and SaveChanges inside one try block. Any exception is passed to reportError and the close returns false. On a user close that is the right choice: the changes stay pending and the user can fix the value and try again. A refused value reaches that catch from two places. TFieldDataLink::updateRecord emits updateDataRequested, the edit writes the field, and the conversion error comes out of the slot. TDBGrid::onUpdateData calls model_->writeText and lets the error go to whoever is posting. At a session's end that same path keeps the window open. Every pending change is lost, including a genre posted in a different table.

I want the refusal handled differently only while a session-end close runs, and left alone everywhere else. I'll use a scoped collector, dbaware::RefusedInput, that is current while it lives. FormClose creates it only when sessionEnding() is true. updateRecord and onUpdateData ask whether one exists. If none does, they behave as before and the exception propagates. If one does, they record the field name, the typed text and the error message, and drop the input. The field keeps its old value, so the rest of the row can still post. Catching everything in FormClose and cancelling the row would also throw away good edits made beside the bad one. Threading a flag through every control would touch far more code than one scoped object.

One detail affects the data link. The exception comes out of the signal, so the link never learns which text was refused. To fix that, setText will record its argument in a new stored_ member, and updateRecord clears stored_ before emitting. modified_ must be reset in both branches. In the grid, the field name comes from model_->columns() for the current column, and the editor still closes afterwards.

After the save, FormClose hands any collected entries to a keep function in the data folder, and FormCreate calls showKept at startup. The refusal line written to stderr with the "levyholvi: " prefix probably comes from the keep side, which I still need to confirm. If keeping fails, that error is reported but the close goes on. Any other SaveChanges failure is still reported and still keeps the window open, so the save failure is stored and only reported once the collector has been reset. The collector must be gone before anything else runs, so it does not leak into later edits.

Edge cases I need to cover: the grid editor open on a row that is not the table's current display row, which onUpdateData already skips. A bound edit with no field. Two refusals in one close. Cells in both the overview grid and the tracks grid.

The test should be data-driven over price and release-number edits and both grids, with a close by signal and a close by the user. For the user close, it checks that the window stays visible, the error is shown, the typed text is still in the input and nothing is kept aside. For the session end, it checks that the window closes and no error box appears. It should capture stderr by redirecting fd 2 into a temporary file, and check for the "levyholvi:" line and the kept file's contents. It then reloads the tables: the row has the other edit ("Bee Gees" or "Toka") with the old price or number, and the genre "Polka" is saved. Finally, reopening shows the "Edellisen istunnon lopussa näitä arvoja ei voitu tallentaa:" message with the line, after which the kept file is removed.